If SIGINT, SIGTERM or SIGHUP arrives while the server is still starting up (parsing options, checking settings, building the engine), the default action kills the process at once. Such signals should instead wait until the engine is running and can handle them cleanly.

Today main() does nothing with the stop signals before it hands control to the engine. Argument parsing, CheckStartup and engine setup all run with the default dispositions. A SIGTERM from a service manager, or a SIGHUP meant as a reload, that lands in that window ends the process abruptly. The engine then never gets the chance to take the signal itself. Installing handlers early would mean handlers that have no engine to talk to yet. Blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask keeps a signal pending rather than lost, and since the block sits on main's thread before any others exist, threads created later inherit it. So I block them on main's first line. The engine options then unblock them through signalsArmed and set them to ignored through signalsDisarmed.

One edge case matters. When check.codec is missing, no engine ever starts, yet the code may sit in a message box. There I unblock the signals so that a stop still ends the program as it does now. I still need to look at the checkConfig and exitCode returns, and at RunHeadless, to confirm that a held signal does no harm there. A test should send SIGTERM during startup and check that the engine sees it once armed, and that on the no-codec path the process still exits.